Command-line runs such as --export report their errors in the default language, even when velto.ini or the user's locale picks another language that the window would use. Errors printed from the command line should be in the same language the window speaks.

Right now the choice of start language sits in a file-local helper, StartLanguage, in the main-window runner. It loads velto.ini from ProgramDir, reads MAIN/Language, and passes that, MessagesLocale() and the files listed under ProgramDir + "Languages" to ChooseLanguageFile. Only RunMainWindow calls it, so RunCommand never loads a language file and its error texts stay untranslated. I'll move the helper next to ChooseLanguageFile and ListLanguageFiles as StartLanguageFile, declare it in that header, and call it from both places. I won't copy the ini reading into RunCommand, because then the two rules could drift apart.

The moved function needs the ini_file, settings and settings_file headers in its new file. RunCommand loads ProgramDir + "Languages/" + language only when the result is non-empty, the same guard the window uses. A test should show that a Language setting wins over the locale, that the locale is used when the setting is empty, and that an empty result means the default texts stay.